The ngspice comparison table leaves two things uncovered. No case checks that an instance parameter set on the .model card is honoured: the mosfet case passes both width and length on the instance line. A potential branch that carries a charge, a series resistor and inductor, is checked only against analytic values in the mpmath reference test, never in a real simulator run. Each should get a comparison against native ngspice elements, over the same operating point, sweep, AC and transient checks the other cases already get.

Each entry in kCases holds a model card, an instance line, a native ngspice reference and stimuli: a DC source with AC and sine, a sweep range, and a transient step and stop. The mosfet entry sets kp, vt0, lambda and cox on the nmos_va card and gives width=20u length=2u on the N instance line. So nothing tests the path where an instance parameter is left off the instance and takes its value from the model card. That path likely runs through separate code when parameters are resolved, and it is easy to break without noticing.

For the mosfet I move width=20u onto the card and keep length=2u on the instance. Then one case exercises both sources of an instance parameter together. The reference MOSFET, with its w=20u l=2u and the 46f gate capacitors, stays as it is, so the numbers must come out the same as before. If the card value were dropped, the width would fall to its default and the case would fail. That is exactly what the case should pin down. I split the .model string over two literals to keep the lines readable, and I note the card parameter in the case's comment.

For the potential branch, the mpmath reference file is losing its analytic resistor and inductor check. Its header no longer mentions a potential branch, so coverage has to land somewhere. This table is the natural place, since ngspice gives a native series R and L to compare against. The model is a test model, rl.va, reached through z4test::test_model, not an example; the pipeline test now lists it among the test models too. The card is rl_va with r=50 l=10u. The reference is R{s} from {1} to an internal node m{s} with 50 ohms, then L{s} from m{s} to {2} with 10u. The internal node name carries {s}, as the existing diode-resistor case does, so two instances cannot collide.

For the stimuli I reuse the shape of that diode-resistor case, a 1 MHz sine, a 2n step and a 3u stop, with a sweep from -1 to 1 in steps of 0.1. With L/R = 0.2 µs, the 3u stop covers many time constants and three periods. The DC sweep is the point where the inductor is a short circuit and the branch current is an unknown, so it pins down the current equations in the potential branch. AC and the transient then check the charge term against ngspice's inductor.